The session list in the database view gives no sign of whether each session passed its compliance check. To learn a verdict, the user has to open sessions one at a time, which is slow when reviewing many recordings. Each row should show a small verdict mark before the title, with the date still on the right and nothing clipped. The row's hover hint should name the verdict. The session filter should be able to narrow the list by verdict, including "any". The verdict must follow the configured compliance options, and its wording must follow the interface language.

Today the list delegate in this view draws each cell in three steps. It draws the frame, then the display text across the whole cell, and in the title column it also draws the date right-aligned in a smaller font over the same rectangle. The hover hint comes from a free function, `SessionListHint`, which is given the browser's sessions, the row and the language. The sort/filter button fills a `TSQLFilter` through the host's `AskSessionFilter` and hands it to `FBrowser.ApplySessionFilter`. None of this knows about verdicts. Neither the browser nor the model is given the compliance options, so the list has nothing to judge with.

I'll draw the mark in the delegate instead of folding it into the text. A glyph in the text would need a symbol font and wouldn't scale with the other drawing. The model should expose the mark as data under its own role, `kMarkRole`, and the delegate turns it into a `TVerdictMark` and paints it with the shared `PaintVerdictMark`. That way the list and any other verdict display draw the same glyph. The mark sits 2 px in from the cell's left edge and is centred vertically, in a `kMarkSize` square.

The title then starts after `kListMarkRoom`, which is the mark size plus 4. Only the title rectangle moves. The date keeps using the full cell rectangle, so it stays flush right. Because the title loses that room, the minimum list width grows by the same amount, so a cut title and the date still fit side by side. Other columns keep the full cell.

The hint should come from the browser, as `FBrowser.SessionHint(row)`. The browser holds the sessions and will now hold the compliance options, which are passed in the constructor through `UseComplianceOptions` from settings. That way it can add the verdict line, probably labelled with the new hint-verdict text. The model also needs to know the language, because it presumably produces localized verdict text itself. So `UpdateGUIStrings` sets it next to the title, and a language switch refreshes it.

The filter moves from `TSQLFilter` to `TSessionListFilter`, because filtering by verdict is probably done on the list itself rather than purely in SQL. That change reaches the host interface `IDatabaseViewHost`, `TfrmMain::AskSessionFilter`, and the builder it calls. It also needs the "any verdict" choice in the filter dialog. Separately, the main controller should judge a session once its ended state is written, so fresh sessions show a verdict right away. If that fails, it only logs, and the list keeps showing the mark for "not yet computed" until the session is loaded.

Edge cases need care. Rows whose verdict isn't computed yet still need a defined mark value, because the role is cast straight to the enum. An invalid index must still give an empty hint. Long titles should elide before the mark room and must not overdraw the date.

A test should check these points. The title column paints the mark and starts its text at `kListMarkRoom`. The date's placement doesn't change, and other columns are untouched. The hint includes the verdict in the current language. A verdict filter keeps only the matching sessions, while "any" keeps all of them.